The service item editor still names its short-text field after a raw record offset. Both the screen field and the record member are called Text52, so the name says nothing about what the field holds. The prompt already calls it the item's short text. Related records are being given descriptive names, for example in the customer, product and product-list editors. The service editor and its record should follow the same pattern, so that the code reads in terms of what the data means. What the user sees and what gets stored must not change.

ServiceEditor has a field enum, FieldNo. One entry, kText52, sits between kFlag92 and kPrice. Template() puts it at row 4, column 15, with format "%-8s" and the prompt str::kItemShortText. RecordToScreen() fills that field from s.Text52, trimmed with FieldTrim. ScreenToRecord() writes the field text back with Put. The code, the prompt and the 8-wide field all treat this as a short text, but the identifier is still a bare offset-style number. The matching edits in the other editors (Text58 to AlternateCode, Field11 to Reference, Field27 to BillingGroup) show that the record structs are being given meaningful names.

I'm renaming both sides to ShortText: the enum entry becomes kShortText and the record member s.ShortText. The enum entry keeps its place in the enum, so every field number after it stays the same. The record member keeps its size, so the buffer passed to FieldTrim through sizeof is unchanged. I'm not touching the prompt, position, width or format. This is a rename only, so there is nothing to migrate. The risk is any other code that still reads s.Text52, such as report or export code. I need to search the project for it. The struct declaration itself also has to be renamed, probably in a shared record header.

The existing ServiceEditorTest, FieldsAreWrittenWhereTheyBelong, checks that "TEXT" typed into the field reaches the record. It should now assert against s.ShortText instead of s.Text52. That keeps the test confirming that the field still lands in the same storage. The other assertions (description "Install", account "ACC", flags "NYNY", price 12.5, unit factor 6) should keep passing, which shows that no neighbouring field numbers moved.